Headers across the table window, its helpers and their tests are included by bare filename, like "report.h" or "grid_view.h". Two different report headers already collide with the system one. Includes should name their module directory so each header resolves to exactly one file, and the source tree can stay organised by module.

Right now table_window.cpp pulls in its collaborators as flat names. chart_widget.h comes from the chartview area, paste_block.h and readers.h come from system, and the rest live in table. The file already includes "system/report.h" beside a bare "report.h", which depends on include-path order to pick the table one. That is fragile. I'll prefix every project header with its directory: chartview/, system/, calc/, widgets/ and table/. I'm not adding more -I paths, because that keeps the ambiguity. In this file the two report headers become "system/report.h" and "table/report.h", so both are named explicitly.

The same rewrite has to reach every translation unit and header that uses these names. That covers side_panel, report, table_model, size_choice, fittings_dialog and system_chart, the headers that include system_file.h and whole_sizing.h, and the test sources. "version.h" and "messages/catalogue.h" stay as they are. The build probably still needs a look so that the parent source directory is on the include path, and any flat -I entries that would mask a mistake should probably go. A test here is mainly that everything compiles and the existing table tests still pass unchanged.